The large-session benchmarks report a "peak_rss_mb" counter meant to show that a compaction round stays under three times the session's size. Today that counter is the process's lifetime maximum RSS. It therefore includes the fixture's generation and every benchmark that ran earlier, so it says nothing about the round itself. The compaction round should report the peak reached during the round only, from the point where the store and the agent's messages are loaded. The header should also say that the export's timing mostly measures the disk unless the benchmarks are run with TMPDIR on a RAM-backed filesystem.

At present, reportMemory calls getrusage(RUSAGE_SELF) and publishes ru_maxrss in MB as peak_rss_mb, with loaded().fileBytes as session_mb. ru_maxrss is a high-water mark for the whole process that never goes down. By the time BM_CompactionRoundOfLargeSession runs, the number already contains the generation of the big session and whatever the earlier benchmarks held. The header's "under three times the session's size" target cannot be checked against it.

Linux provides a resettable peak. VmHWM in /proc/self/status is the same high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current resident size. My plan is to read VmHWM first and fall back to ru_maxrss only when the line is missing. The reset is a plain ofstream write that I do not check. If the kernel refuses it, the figure is just the lifetime peak again, and the comment on the reader will say so. I would rather keep the benchmark running on such systems than fail it.

The reset point matters. Inside each iteration, while timing is paused, the store is opened and rebuildAgentMessages fills the agent. I reset right after that, because the header claim is about the store's image, the agent's messages and the context all existing together. Resetting before the load would drop the store and the messages from the baseline. Resetting after runCompaction would lose the round's own peak. After the round, still paused, I read the peak and keep the largest value across iterations in a local variable. A single iteration's value would depend on which run happened to be read. One edge case is that writing "5" to clear_refs only resets the peak and leaves the referenced bits alone, so it does no harm in a benchmark.

This benchmark works on its own copy of the session, so it should not touch loaded() just to get a size. I would compute session_mb directly as the file size of bigSessionPath(). To allow that, reportMemory gains an overload taking the session's byte count, and the existing zero-argument form forwards loaded().fileBytes, so the other benchmarks keep their current counters. The round benchmark sets its two counters itself because its peak is the maximum it collected. The new code needs headers for std::max and std::ifstream.

I also want to record, in the header comment, that these benchmarks write below $TMPDIR. On a slow disk the HTML export's time is mostly the disk's. Running with TMPDIR=/dev/shm shows the program's own cost. This changes no behaviour, but it helps anyone reading a bad export figure.

There is little to test beyond the benchmark itself. The useful check is that peak_rss_mb for the round drops clearly below the lifetime figure, with session_mb as the comparison point. It is probably worth confirming once that reading VmHWM right after a reset gives roughly the current RSS and not zero. A separate test of concurrent appends while stats, export and context are read is being added in the compaction tests. It does not cover this measurement.